On the award show screen, the scrolling credits get a default shadow only when no effect is configured, and that shadow is hard to see on large screens. The title labels get no default shadow at all. Both should share one clearly visible shadow look until an effect is chosen.

Today FormCreate reads creditsEffect from the "ScrollText1" section. When that section has no "Shadow" key, it only sets creditsEffect.shadow to true and keeps whatever offset readTextEffect returned. I haven't confirmed it, but that offset is probably small and fixed, so on a tall screen the shadow nearly disappears. The titles read titleEffect from kSection and use it unchanged, so unconfigured titles stay flat while the credits are shadowed.

I'll build one default look in the function, ownLook, with shadow on and both offsets set to std::max(2, h / 540). This scales the offset with the screen height and never goes below 2. I'll replace the whole effect with it, not just flip the shadow flag. That way the credits and titles get the same offset, and stray values read from partial config don't leak in. The titles get the same hasKey check on kSection. An explicit "Shadow" key, true or false, still wins in both places. A test should cover both heights, so a small screen gets an offset of 2 and a large one gets h / 540. It should also check that configured sections are left alone.